Three parts of the solids code each carry their own private copy of a tiny 3D vector type and its helpers: subtraction, addition, scaling, dot and cross products, length, and normalisation. One calls it V, one V3, one P3, and each file has a slightly different subset. The copies can drift apart, and every new piece of geometry code tempts a fourth. I want one shared vector type with its helpers, used by the fold-up animation, the net drawing and the glTF export alike. The output of all three must stay exactly the same.

This file builds the fold-up animation. Inside an anonymous namespace it defines struct V with zero-initialised x, y and z. It also has operator-, operator+, scaling by a double, Dot, Cross, Length, and Unit, which multiplies by the reciprocal of the length. On top of these sit Motion, a 3×3 rotation plus translation applied as r x + t, and TurnAbout, which builds a Rodrigues turn about an axis through a point. Corner, Outward, FoldUp::Make and FoldUp::Place all do their arithmetic in V. Two other files have the same kind of code. The net drawing has a V3 with the same operators, Dot, Cross and Length, but no Unit. The glTF export has a P3 with only subtraction, Dot and Cross, and its members have no default initialisers.

Nothing is broken today, but the duplication is a standing risk. A fix to one copy, such as a change in how a zero vector is normalised, would not reach the others. The different names also hide the fact that all three files do the same kind of maths. I plan to move one definition into a shared header under solids, include it in all three files, and delete the local copies. I'll use the name V3, since the net drawing already uses it, and it reads better than V or P3.

I could keep the richest copy, this file's V, and have the other two include it somehow. But it lives in an anonymous namespace in an implementation file. I could also keep the local copies and just rename them to match, which would leave the drift problem exactly where it is. A header is the natural home. Its functions must be inline, and its type and helpers must sit in namespace wlg rather than an anonymous namespace, so each translation unit sees one definition. Every local copy then has to go, or unqualified calls to Dot, Cross or Length become ambiguous with the shared ones. That is why the net drawing and glTF files change together with this one. Other solids files may hold similar helpers and still need a look.

The shared type has to be the union of what the three users need. Subtraction, Dot and Cross are needed by all of them, addition, scaling and Length by two of them, and Unit is needed here. The members must default to zero. Place declares centre with no initialiser and accumulates into it. Outward starts n the same way. The whole-piece turn passes an empty brace as its axis point. P3 never had defaults, but every P3 site initialises with braces, so the added defaults change nothing there. Braced initialisation from the float vertex arrays and from SceneCentre widens to double, which is allowed, so no narrowing errors appear. The glTF code negates its normal component by component, so I don't need a unary minus.

Unit keeps its old behaviour, including dividing by a zero length. The fold-up code already guards the one case it can meet. When the eye lies along the root face's normal, it falls back to crossing up with the x or y axis, chosen by whether the absolute value of up.x is below 0.9. That guard stays as it is, now written with V3 literals. Motion, TurnAbout, Then and the hinge search are otherwise untouched. This file still needs cmath for the trigonometry, whatever the header pulls in.

Since the intent is no change in behaviour, tests should pin down output rather than structure. A fold-up of a simple solid should produce the same vertex positions at u equal to 0, 0.5 and 1, with the closed state matching the solid. The glTF export should keep triangle winding outward for a star tile with concave corners. A direct check of the shared helpers would catch a slip in the operators: Cross of x and y gives z, Length of (3, 4, 0) is 5, and Unit returns a length of one.